The chart program has only one way to compute: the calculator model, with saturation taken over ice. Users want the handbook's relations as the default, with the calculator model still available as `--model calculator`. They also want a choice of saturation over ice or water with `--over ice|water`, the last allowed only with the handbook model. Bad values must give clear usage errors, and `--help` must list both options. Under the default model, points given at 100% relative humidity should draw on their own saturation curve, with no complaint.

The chart's end-to-end tests all assume one model. The comment at the top says the chart computes with the calculator model, and `Chart()` passes its arguments straight to `Run(kChart, ...)`. Many expectations here compare against numbers from `calculator::FromDryBulb...` to the bit. Once the program's default becomes the handbook model, every one of those comparisons would drift. The drawn chart's curves and markers would move slightly, and any byte-exact check would fail.

I could rewrite the expected values in handbook terms, but that throws away a lot of careful to-the-bit checking that is still valid for the calculator model. Instead I'll keep those checks and make them ask for the calculator model explicitly. A shared `kCalculator` word list, `--model calculator`, is put in front of the caller's arguments inside `Chart()`. That way the existing tests read the same and keep meaning what they meant. The batch tests take the same approach. The standard-input test builds its own `e2e::Invocation` instead of going through `Chart()`, so it needs `how.args = kCalculator` set by hand, or it would silently run under the handbook model.

The option errors need rows of their own, checked to the byte:
- An unknown model: `--model magnus` gives "--model: 'magnus' is not handbook or calculator".
- Water with the calculator model: `--over water` gives "--over water: the calculator model knows only ice".
- An unknown surface: `--over snow` gives "--over: 'snow' is not ice or water".

I still need to look at how the usage rows in `ChartRows` are run, and whether the calculator prefix reaches them. In the batch tests, the new rows are deliberately kept apart from the prefixed tables. If the chart runner prefixed them too, "ModelUnknown" would carry two `--model` words, and the expected message might not be what the program reports. The help test gains "--model handbook|calculator" and "--over ice|water" in its list of required option strings.

The default model needs a test that does not go through the prefix, so it calls `Run(kChart, ...)` directly. It writes three points at 100% relative humidity: 25, -5 and 30 °C. It draws them once with no options and once with `--over water`. Each run must exit 0 with an empty error stream and exactly three `<circle` markers. The point is that saturated states computed by the handbook relations sit on the handbook's own curve rather than just above it, where a warning or a dropped marker would be likely. The -5 °C point is the interesting edge case: with `--over water` it is a supercooled saturation state, so it checks that the curve and the point agree on which surface they use.

Finally, the default chart with no arguments must differ from the calculator chart. That guards against the default quietly staying on the calculator model, and it confirms that the prefix in `Chart()` really changes what is drawn.